Live output is linked straight into the program today, so it cannot ship as a separately loaded module. I want the OLA output loaded at runtime, from beside the program or from the installed module folder. When that module is missing or broken, Live should stay off and the status should say why, instead of the program failing to build or run.

LiveSession builds its output with a factory. When none is given, that factory makes a live::OlaOutput directly, so the session's source file depends on OlaOutput. Once the output becomes a module loaded at runtime, making it can fail. The factory then has to return either an output or an error string, so I change OutputFactory to return live::LoadedOutput. The default factory looks for the file first in the application's directory, which covers the build tree, and then at the installed path relative to the bin folder. I pass both candidates to loadOutputModule rather than picking one myself. On failure, setLive stops with a new Unavailable state, and the status reads "Live output is not available: " followed by the loader's error. Existing states stay unchanged.

The test should pin down the case where a missing path comes before a file that exists but is junk. The status must name the junk file followed by a colon, which shows the error reports the broken module rather than the absent one. Live must stay off and the state must be Unavailable. Other tests that pass factories probably need to wrap their outputs in LoadedOutput.